Start-up is slower than it should be. Reading the cog reference builds case-folded lookup tables by key and function name immediately, and a missing stored font family is resolved over and over. Start-up should do only what it needs, while lookups return the same results.

Today LoadCogRef's add lambda inserts tarvex::FoldCase(key) into cogRefKeys_ for every item as the reference is read. Nothing probably asks CogRefNodeByKey until much later, so I want to record only the raw key. I'll keep a cogRefKeyNames_ list parallel to cogRefOrder_ and make cogRefKeys_ mutable, so the const CogRefNodeByKey can fill it on first use. I considered folding lazily per lookup, but a linear scan on every call is worse than building the hash once. The edge case is a reload: LoadCogRef must clear cogRefKeyNames_ along with cogRefKeys_, or the parallel lists fall out of step.

The isEmpty check will rebuild the table on every call when the reference is empty, which is harmless. Keys are inserted with insert in order, so a repeated folded key keeps the later item, as before. FunctionHelpIndex gets the same deferral, and its first entry for a name still wins. A test should confirm that a lookup by key after a reload finds the new items, in any case.